Two end-to-end tests, the highscore browser test and the submission-address test, each carry their own copy of the same setup. It starts new games and pauses each at once until the food sits on the snake's row ahead of its head. Each copy also has its own cell-reading helper for the playfield. The duplication means any fix or tuning has to be made twice and can drift. The setup should live in one shared place that both tests call.

Right now TestHighscoreBrowser::aScoreGoesFromTheGameIntoTheTable makes up to 400 attempts. Each attempt sends "n" then "p" through xdo, takes a screenshot, locates the playfield with findPlayfield and reads the cells with a local readCells. The attempt counts as a hit when there is exactly one food cell, its y is 100, and its x is at or beyond the snake's rightmost edge. readCells samples the centre pixel of each 10-pixel cell across the 270×200 field and sorts them into Lime food and White snake. The end-to-end submission test has the same loop, but its readField also tracks onlyGameColours and cellsWhole, and this search never uses either.

I want one helper, pauseWithFoodAhead(main), that returns whether it reached that paused state. Both tests then keep only a QVERIFY2 with the existing message and go on to unpause with "p". Putting it in the shared test utilities, probably beside findPlayfield and screenshot, seems right. I need to check where those live and add the declaration there. The helper now returns a bool, so a missing playfield can no longer fail the test with QVERIFY at that exact spot. It should count as a failed attempt or make the helper return false, which the caller's QVERIFY2 then catches.

Once nothing calls them, the local Cells/readCells and Field/readField go away. I also have to check that no other test in the end-to-end file still uses readField's colour checks. The stale comment about food and snake cells just above the end of the namespace should go too. Both tests should still pass: they show the game reaching game over with points and then the dialog that follows.